The picture worker and the pool that drives it call Linux process and resource APIs directly. These include setrlimit, prctl with PR_SET_PDEATHSIG, getrusage, poll and posix_spawn. That OS-specific code is spread through the imaging code. We want it gathered behind the platform layer so the imaging side only says what it needs, and the behaviour stays the same.

Right now the worker's main sets PR_SET_PDEATHSIG to SIGTERM itself. It then returns 0 if getppid() is already 1, meaning the parent died before the death signal was armed. After that it caps RLIMIT_AS through a local LimitMemory, which does nothing when the megabytes are zero or less or when a sanitizer is built in. I want to move the parent-death handling and the address-space cap behind the platform layer, in child_process.h and process_limits.h. Then this file no longer includes sys/prctl.h or sys/resource.h. The parent-death call has to report whether the parent is already gone, so the early return 0 still happens. The kSanitizer check stays in the worker, because it is a build decision of this program, not of the platform. The platform function should probably still ignore a limit of zero or less, as LimitMemory did.

The same change goes into picture_worker, whose per-picture CPU limit moves into process_limits. It also goes into the pool, which moves to ChildProcess, ProcessEnd and WaitForInput and takes the temporary-file cleanup out of its own code. Tests should check that the worker still exits quietly when orphaned, and that a CPU overrun is still reported as one.